Some of the typed-column and SQLite output code does not match the project's formatter style. Trailing comments are padded with extra spaces, long expressions are wrapped by hand, and includes are out of alphabetical order. Running the formatter would produce churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the TTypedColumn struct, the trailing comments on Name, Digits and Decimals are aligned by hand. Name's comment has many extra spaces before it, and the two DECIMAL fields line their comments up one column further than the formatter would. A formatter run would rewrite these lines, and probably also the hand-wrapped CREATE INDEX string building in the SQLite sink, the misordered KvBinaryText include, the backslash padding in the REQUIRE_SQLITE macro and the wrapped vector literal in the names test. I'll apply the formatter's own layout everywhere instead of keeping custom alignment. Otherwise each edit nearby would reintroduce the noise.

Only whitespace and the order of includes change. No field, default value such as Digits = 0, or comment text changes, so the struct layout and the generated SQL stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.